On the golfer hub window, the "Calculate Index" button and its menu item are shown but disabled, so there is no way to see how a golfer's handicap index is worked out from their scores. Enable both. Choosing either for the selected golfer should open a window with that golfer's index details. It must also work while a round for a different golfer is still open on the score form. Looking up one golfer's index must never change which file the pending round is saved to, or what goes into it.

Today the hub disables every activity except Add a Score and Exit. IndexButton and CalculateIndex1 are in the disabled lists, and only AddAScoreButtonClick and ExitButtonClick are bound. Add a Score calls LoadAndSortScores, which writes into the members scores_ and scoresOf_. The score form is then shown modelessly. Later, FormActivate stores the round if mode_ is 'A' and TakeResultFrom(ScoreForm) succeeds. So scores_ and scoresOf_ are state that lives as long as the open score form.

The trap is that the index activity also needs a golfer's sorted scores. If I reused LoadAndSortScores as it is, opening the index for Ann Adams while Smith's round is half typed would overwrite scores_ and scoresOf_ with Adams's data. The accepted round would then go into the wrong list and the wrong file. There is a second problem: the index click sets mode_ to 'I', so the `mode_ == 'A'` check would silently drop Smith's round when the hub reactivates.

My fix is to make LoadAndSortScores return a fresh ScoreList, reserved to MaxScores, instead of filling members. Each activity then owns its own list. AddAScoreButtonClick assigns the result to scores_ and sets scoresOf_ itself. Those two members now clearly mean "the round being added", and the header comment should say so. I considered saving and restoring scores_ around the index call, but that is fragile. A local list makes the separation structural. For FormActivate, I drop the mode_ test and store whenever the score form has a result to take. That is correct because scoresOf_ and scores_ are only set by Add a Score, so a result always belongs to the golfer it was typed for. ClearResult already runs when a new score form opens, so a stale result is not picked up.

IndexButtonClick returns if SelectedGolfer() is 0. Otherwise it sets currentGolfer_ and mode_ = 'I', loads that golfer's scores, and calls ComputeIndex with an IndexDetails out-parameter. It then creates a TIndexForm, calls ShowDetails and ShowFor(this). The IndexInput built from sex, long name and IndexVariant::Hub is now needed in two places, so I factor it into a static IndexInputFor. The existing ComputeIndex call in Add a Score can use it too. The header needs the HandicapIndex include for IndexInput, and this file needs Tbindex. I also add the IndexButtonClick declaration and the new signatures.

Some edge cases to watch. A missing score file still goes through the notifier as an I/O error, as before. currentGolfer_ now follows the index selection, so on return the list reselects the golfer whose index was shown. That seems right. I still need to check whether TIndexForm deletes itself on close, as the score form's pattern suggests, since I allocate it with new.

For tests, the existing hub test that checks disabled activities has to change. IndexButton and CalculateIndex1 must now be enabled, and the rest stay disabled. The key new test opens Smith's score form and types a whole round, then goes back to the hub and selects Ann Adams. It clicks Index, checks that the TIndexForm's first field starts with Adams's score count and name, and dismisses it. Then it returns to the score form and clicks OK. It must assert that SMITH.vxp gained the round ahead of the older one and that ADAMS.vxp is unchanged. This covers both the shared-list hazard and the dropped-mode hazard.